The heading and run-info routines, including errorhead, warninghead, submenuhead, mainmenuhead, subhead, subtail, smaininfo, ssubinfo, progheadbc and maintail, still accept a routine's identity as three loose texts: name, version and date. This happens through transitional overloads that were marked as temporary, with the note "Add no new callers". Callers can still pass the three parts in the wrong order, and the API keeps two shapes for the same thing. I want every caller, including the tests, to pass one routine identity value, so that the loose three-text form can be dropped.

Each heading and run-info function has a primary form that takes a routine_id. Next to it sits an inline transitional overload that takes three id_part texts and wraps them into a routine_id. The comments on these overloads say they exist only until the last callers move over. Some callers still use the three-text form. sspro, fpsseis3 and fpsbchbll pass literals to submenuhead. The main run code passes id_main.name, id_main.version and id_main.date separately to mainmenuhead, progheadbc, smaininfo and maintail, even though id_main already is the whole identity. The runinfo tests call smaininfo, ssubinfo, progheadbc and maintail with loose literals.

The fix is to move every remaining caller to the routine_id form and then delete the transitional overloads, together with the id_part alias in the menu header. I prefer this to keeping the overloads as a convenience, because their own comments forbid new callers. While they exist, passing three strings in the wrong order still compiles. Where a routine_id already exists, as id_main does, I pass it directly. Where the caller has literals, I build routine_id{name, version, date} at the call site. That keeps the padded texts exactly as they are now, including the trailing blanks in "tavrin     " and the leading blank in " 2.0", so the output does not change.

Removing id_part could break any other file that still uses it or the three-text overloads. Before deleting, I need to search the whole project for remaining three-argument calls to errorhead, warninghead, subhead, subtail and the others, and for any use of id_part itself. After that, the build is the check: any caller I miss fails to compile instead of silently using the old path. The extra int arguments keep their order after the identity. smaininfo takes the identity and inter, and ssubinfo takes the identity and its two ints.

In the tests, only the call form changes and every expectation stays the same. The record tests still need to show that runinfocom.cmainnam, cmainver and cmaindat hold the exact padded texts, and that the second ssubinfo call replaces the first, leaving csubnam at "mapseis4   ". The banner tests still need to check the line count, and that an end of keyboard input stops the run with status 1. The end-frame test still needs to show that the figure is chosen by the last digit of the time.